The argument-file handle is a plain string today. The POSIX side has to parse a descriptor number back out of "/dev/fd/N" before it can close the file. The scoped owner removes the file whenever the name is non-empty, even when creation failed. On Windows that name may be a path the system refused, possibly another run's file. Only files this run actually made should ever be removed.

Right now createArgumentFile hands back only the reference text that follows '@'. On POSIX, removeArgumentFile recovers the memfd descriptor with atoi on the text after "/dev/fd/". On Windows, the reference is set to the path even when writeNewFile failed, so that the error can name it. The wrapper in the launcher then deletes whenever reference_ is non-empty. A failed create whose code is ERROR_FILE_EXISTS after 1000 attempts, or any other failed write, therefore leads to DeleteFileW on a name this run never wrote.

I'll return a small platform struct holding the reference plus a descriptor, which is -1 on Windows. That ends the string parsing. The launcher's wrapper gets renamed ScopedArgumentFile so it stops clashing with the struct, and it records whether create succeeded. It removes the file only in that case. On Windows I still fill in the reference on failure, because the error message uses it. The test fake numbers its files from 1 and uses that number as the descriptor. Tests should pin that a failed create removes nothing and a successful one removes exactly its own file.